When the local radio hardware is shut down or not yet present, activation waits and re-reads its status before giving up. That wait is shorter than it should be: it ends after ten reads a second apart, which covers only about nine seconds of waiting. Hardware that comes up near the ten-second mark is wrongly reported as failed. Activation should read once and then keep retrying once a second for a full ten seconds. The slow tests should state that timing and read count exactly, not loosely.

Today the slow tests describe the hardware wait as ten status reads a second apart. `HardwareThatStaysShutDownFailsAfterTenReads` expects exactly 10 `hardwareReads` and only checks that at least 8 seconds passed. `HardwareReadyOnTheTenthReadActivates` uses `ready_after_reads: 10`. Ten reads with a second between them give nine gaps, so the real window falls short of ten seconds. The loose 8-second bound hides this. I want the loop to make one initial read, then up to ten more reads, each after a one-second pause. That gives eleven reads over ten seconds of waiting.

I could instead keep ten reads and add a pause before the first one. That would slow the common case, where the hardware is already ready or comes up on the second read. The quick `HardwareReadyOnSecondRead` case expects success, so I keep the first read immediate and only extend the retries. The failure path should stay as it is: `Activate` returns 0, the log holds only `ERR_HARDWARE_SHUTDOWN`, and `GetActivated` stays 0.

The tests need new names and bounds that match. For the shut-down case I expect 11 reads and an elapsed time of at least 9900 milliseconds. That is tight enough to catch a nine-second loop, with a little slack for timer granularity. The boundary test becomes `HardwareReadyOnTheLastPermittedReadActivates`. It sets `ready_after_reads` to 11, expects activation to succeed, and expects exactly 11 reads, so that an off-by-one in either direction fails. I also rewrite the comment above these tests to describe one read followed by up to ten more.